When a run is killed in the middle of writing its journal, on file systems that can't keep a write's temporary file nameless, a stray temporary file is left next to the journal. After recovery deletes the journal, that leftover stays in the journal folder, so the folder never goes away and the station doesn't return to a clean state. Leftover temporaries should be cleared along with the journal they belong to. Another run's temporary should be left alone.

Right now tcRunJournal::close(recorded) removes only the journal file itself when the run is recorded. After that it releases the lock and tidies the folder, which goes with its last journal. A write that a kill interrupts can leave a file named after the journal plus a random suffix on file systems that can't keep it anonymous. Nothing removes that file, so the folder is never empty. The lock holder is the natural owner of these files. So I will sweep them out right after removing the journal, while the lock is still held. The sweep matches the journal's own file name plus a six-character wildcard suffix, and it lists hidden files too. That way only this journal's temporaries go, and another journal's temporary with a different name is untouched. I prefer this over a blanket sweep of the folder, because a blanket sweep could pull a temporary out from under a live run.

The cleanup belongs in close after the journal removal and before lock.reset(), so the folder check that follows sees the folder truly empty. Recovery probably reaches the same path through close. I still need to check that startAfter's adoption ends there.

The test kills a run at "mid-step" and fakes a leftover temporary beside its journal. It also plants a foreign ".journal.Qw9eRt" file for an unrelated id. After startAfter recovers one run, the only file left should be the foreign one. After that is deleted, a fresh run that reaches "complete" should take the whole folder with it.